The end-to-end lobby test that mutes a player with a right-click only proves that the mute survives a restart. The rest of the chat awareness work is not checked against the running client: optional arrival time stamps, highlighting lines that name the local player, and lifting a mute again from the settings screen. Any of these could break unnoticed. The same scenario should also show the time stamp once it is turned on, a tinted row for a mention, and an "Unmute" in settings that really clears the stored mute.

Today the ARightClickMutesAPlayerAcrossARestart test mutes Quorra, restarts the client, sends her line and a server line, checks that nothing sits above the server line, and stops. The restart is the natural place to exercise more: it is the only point where I can change settings.ini before launch. So before relaunching I append "chat.timestamps = true" to the file in append mode. I still need to check that the settings reader accepts a key added at the end and, if the key is already there, that the last value wins.

Checking the stamp does not need OCR. Stamps are drawn in grey, so I count pixels near sf::Color(170, 170, 170) within a tolerance of 12 in the bottom chat row and require more than 20. The mention is harder because the cue is a background tint, not text. I send a chat from "brimble" containing "gg Demo, one more?", since the local player is probably called Demo. Then I compare rows: a small helper averages red minus blue over a row's rectangle, and the newest row must be more than 25 warmer than the row above it. Comparing against a neighbour row, and not against a fixed colour, keeps the check independent of the exact tint and the backdrop. I poll with screenUntil because the line arrives asynchronously.

For the unmute I open settings through the real pointer. I take the button position from settingsButtonArea at a width of 1920, and the panel geometry from settingsLayout with the test's scale, so the test follows layout changes instead of fixed screen coordinates. That is why the test now includes the settings screen header. Within the second panel, where the chat rows sit below the display panel, the Unmute button is still found with fixed offsets from the panel edges plus six row heights. That part is fragile: if the chat section gains or loses a row above it, this breaks. For now I will accept that and leave a comment. pointerShownAt guards each click so that I never click before the pointer is actually there.

I confirm the effect in the file, not on screen. Using eventually, I wait up to 20 seconds for settings.ini to contain "chat.muted = " with an empty value. On failure I print the file, so a wrong position or a missed save is easy to diagnose. The test ends with stop() as before.

Elsewhere, muted players show a mark on their lobby card. A long name must shrink so it stays clear of that mark: the right margin grows from 18 to 52 scaled units when the player is muted. That change belongs to the card drawing, not to this test, but it is part of the same feature. The test should pin down four things: that the stamp appears once enabled, that a mention row is visibly warmer than its neighbour, that the settings list offers Unmute for a muted player, and that using it empties the stored mute list.